When a database operation fails during use (for example, adding or deleting a pupil), the error escapes into Qt's event loop and the tutor crashes or misbehaves. Instead the pupil should get a plain "try again" message, and the program should keep running in a sane state.

Right now main builds a plain QApplication, sets the name "Tastora", and turns off quit-on-last-window-closed. Nothing catches a DbError thrown from a slot, so it unwinds through QApplication::notify. Qt does not support exceptions crossing its event loop, so one failed query can take the whole tutor down. I want one application subclass that owns that setup and overrides notify to catch DbError, log it with qWarning and show a friendly ShowMessage. The name and quit flag move into its constructor, and main constructs it in place of QApplication.

The notify catch is only a backstop. Once it catches, the rest of the handler has already been skipped. So in spots like frmNewPupil::Next and frmDeletePupils::Delete I wrap the call in a small databaseStep helper and return early. That way the typed name stays in the box and the list is not refilled after a failed delete. Other forms with database calls probably want the same, which still needs a look. A test should throw DbError from a slot and check that the app survives, shows the message and leaves the form state as it was.